The Tray Clock page of the settings dialog has layout trouble. Switching the layout choice, especially to the custom layout, can make the page scroll sideways even though the dialog is wide enough. At large clock text sizes, with date, seconds and weekday all on, the preview no longer shows the clock properly: the clock's box spills out of the small taskbar picture, or the text is clipped inside its border. The page should fit without a horizontal scroll bar for every layout choice, and the preview should always show the whole clock, so users can judge what they are picking.

The preview today draws a fixed taskbar picture 35 pixels tall, and the clock's box in it assumes a fixed text height. The existing preview test fixes the text area at 20 pixels high inside the border (the rectangle at 4,4 with height 20). Raising the text size to 48 and showing date, seconds and weekday makes the text taller and wider than that room. The border is then drawn over the text, or the box runs past the preview. Separately, the skin panel and the custom panel take turns being visible. The page's minimum width follows whichever panel is showing, so switching to the wider one can push the page past the scroll area's viewport and bring up the horizontal scroll bar.

For the width, I want the page to reserve the wider of the two panels all the time. Setting retain-size-when-hidden on both TrayClockSkinPanel and TrayClockCustomPanel does that with very little code, and the page's width stops changing with the choice. Recomputing the width on every switch is the other option, but it still lets the page jump and can still overflow.

For the preview, the taskbar height becomes an input: TaskbarPicture takes a height, never goes below 35, and keeps the tray icons centred in a taller bar. The clock box is sized from the real font metrics of the text, plus padding and border. If that box is wider than the preview has room for, the face is shrunk until it fits, so the clock always appears whole. The text's room inside the border must stay at least as tall and as wide as the text itself.

Edge cases: layout 0 has no preview box, so the containment checks skip it. A border width of 10 combined with text size 48 is the hardest case for fitting. The page may open on any layout, and the scroll-bar check has to hold after switching back and forth. On a real screen narrower than the dialog's maximum width, scrolling is legitimate, so the screen test only asserts no scroll bar when the form reaches its maximumWidth.

The screen test opens the Tray Clock page (active index 1) once for each layout, with date, seconds and weekday on and text size 48. It saves a screenshot, asserts no visible horizontal scroll bar on PageScroll when the dialog has its full width, and checks that the border panel's geometry lies inside the preview panel's rect. It also checks that TrayClockDisplayPanel is at least as tall as the font's height and as wide as its Caption's horizontal advance. I need QComboBox, QScrollArea, QScrollBar and the KVPlainPanel header for these checks.